The scrolling benchmark reports CPU per frame, share of a core and wake-ups per frame, but it cannot tell how much of a frame's cost is simply the process waking up for a timer and how much is the bar's own work. Now that the window-server strip gets its text far ahead and a frame mostly just moves it, that distinction is what matters. The benchmark should measure the cost of a bare wake-up at the bar's rate, report each frame's cost beyond it with its own goal, and hold the share of a core to a tighter goal.

Today the scrolling part of the benchmark drives the real bar for a while, divides the CPU time by the frame count and checks three numbers: at most 0.3 ms per frame, at most 1% of a core, at most 2 wake-ups per frame. It also compares against drawing the whole text every frame. The per-frame figure mixes two things: what any timer-driven program pays to be woken and return to its event loop, and what the bar does in the frame. With the strip now holding s_stripAhead columns beyond the right edge and a frame sending only a few requests, the second part should be small. But the first part is a floor I cannot lower, and it hides whether the frame's work really shrank.

So I want a baseline in the same process, under the same conditions: a timer that fires at MovingView::s_tickInterval and does nothing but count. Its CPU per tick is the wake-up cost. Subtracting it from the bar's per-frame cost gives the frame's own work. I'll use a small QWidget subclass holding a QBasicTimer started with Qt::PreciseTimer, probably the same timer type the bar uses, since the comment should say it runs as the bar's does. The timer type matters because a coarse timer could be coalesced and look cheaper than the bar's. It increments a counter in timerEvent and nothing else.

The baseline must not overlap the bar. If the bar is still alive its own timer keeps firing and its CPU lands in the bare measurement. So I delete the scrolling bar right after computing perFrame and set the pointer to null, before the baseline starts. The old trailing delete goes away. Because the bar is gone when the summary is printed, I can no longer read its size there. I'll print the frame variable's width and height instead, and I need to check that it has the size of the bar's text area or the bar itself, so the label stays truthful.

For the measurement itself I'll let the ticker run 500 ms first so startup and the first timer arming don't count. Then I take CPU time and the tick count, run for the same scrollSeconds as the scroll test, and divide the CPU used by the ticks gained. The divisor is clamped with qMax(1, …) so a stalled timer can't divide by zero. Noise can make the difference slightly negative on a fast machine. That still passes a "≤" goal and is honest to print, so I won't clamp it.

The goals change together. There is a new 0.08 ms budget for work beyond the bare wake-up, and the share-of-core goal tightens from 1% to 0.7%, reflecting that frames now draw nothing. The 0.3 ms and 2 wake-ups goals stay. The header comment should explain the bare timer and list the new goals. The detailed printf line and the goal row both gain the "beyond a bare wake-up" figure, and the row passes only if all four hold.

To check it, I'll run the benchmark both offscreen and under an X server. The bare wake-up figure should be plausible and below the per-frame cost. The printed difference should match the row, and the row's verdict should follow all four conditions. The bar's own tests for the strip, including that its frames match a paint, cover correctness separately.